Two upload engine tests each build the same expected DPM sector by hand. That sector is the kDefect table parsed into pages 0-31, with the user half of the starting sector copied into pages 32-63. The three lines that do this are copied in both places, so a change to the layout has to be made twice and the two copies can drift apart. I want one shared way to build this sector in the test fixture, with no change to what either test checks.

Today both EveryFailureAfterTheEraseLeavesTheNewTableOrTheOld and TheEndOfTheProgramInEachPhaseWaitsForTheCameraWithinThe build newTable inline. Each one parses kDefect with download::ParseTableFile(10, ..., false), resizes the bytes to 0x4000, and copies bytes 0x2000 to 0x4000 of `before` over the upper half. The second test then derives `stopped` from newTable. So the expected sector is the same definition in both tests and is simply written twice. The wider work in other test files is the same kind of cleanup: a SectorRamp helper, MessageBoxRecording, and an OpenOnOnePixelEach fixture helper.

I'll put a static protected helper in the fixture next to the existing byte-building helper that returns `bytes`. It takes `before` and returns the sector. It can be static because it reads nothing from the fixture and depends only on kDefect and its argument. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it beside Pattern() and the other sector builders, and a doc comment can say which pages hold what. Both call sites then become a const Bytes. That is fine because the second test copies newTable into `stopped` before it changes anything, so it never needs to modify newTable itself.

The behaviour must stay exactly the same. The `.value()` on the parse result remains, so a bad table still fails loudly. The resize and the copy offsets stay as they are. No new test is needed: the two existing tests should pass unchanged, and that shows the helper produces the same bytes the inline code did.